The stock broker login helper writes its connection details (login site, web trading site, streaming site, CA file) by building ad-hoc settings from raw key strings at the call site. Those same keys are read elsewhere in trading code, so a typo or renamed key would silently break login. The login should write through the trading module's shared, centrally declared settings so readers and writers agree on keys.

Today LoginToStockBroker constructs four throwaway foundation::Setting<std::string> objects inline. The keys are "DRV_LOGIN_SITE", "DRV_WEB_TRADING_SITE", "DRV_STREAMING_SITE" and "DRV_CA_FILE", each with an empty default. It writes tradingHost to the first two, streamingHost to the third and caFile to the fourth, then creates the CONN_STOCKS_DRV connection. The same move is happening across the codebase. The other edits replace raw key strings and local Setting declarations with named settings from module headers such as trading/TradingSettings.h, and the cache dialog now uses TRAPI::kHistoryRequestSizeSetting. So I switch these writes to the TRAPI stock-site settings declared in that header, and I swap the foundation/Setting.h include for trading/TradingSettings.h.

I could keep a local constant per key in this file, but then the drv backend would still hold its own copy of the key. The shared declaration is the point. The key strings and the empty defaults must match the old ones exactly, or existing stored values and the backend's reads would diverge. The write order and the values written stay as they are, and the login site and web trading site both still get tradingHost. A test should log in with distinct trading and streaming hosts and a CA path, then read back all four underlying keys. I should also check that the drv backend reads through the same constants.